The command-line `changed-text` command reads its input file as raw Windows-1251 bytes. An FB2 book therefore comes out full of markup, and a KOI8 text comes out garbled. The command should read a document the same way the window program opens it: repair the code page and convert HTML, FB2 and RTF to text. It must never write anything beside the source file or change it. A missing file should still fail clearly.

Today `ReadInputText` checks that the path exists, reads the bytes with `base::ReadFileBytes` and returns them unchanged. All the conversion logic sits inside `OpenDocument`: CR LF normalisation, RTF-to-text, `RepairCodePage`, and `HtmlToText` for web pages and FB2. But `OpenDocument` also saves FB2 pictures next to the source, and it carries the immediate-write rule, so the CLI can't simply call it. I'll move the pure read-and-convert part into `ReadDocumentText`, which writes nothing and hands back the pictures only if asked. `OpenDocument` then calls it and keeps its picture saving. That way the CLI and the window share one conversion path instead of a copy that could drift.

In the CLI I'll use `is_regular_file` rather than `exists`, so a directory is rejected too. Word files get their own error, because they need an office program. The test should copy an FB2 book and a KOI8 text into a temp directory. It checks that the output holds real Cyrillic words and no `<p>`, that no `.txt` appears beside the FB2, and that the KOI8 file stays byte-identical. It also checks that a missing file returns 2. Whether anything else calls `ReadInputText` and relied on raw bytes still needs a look.